Pressing F1 while a menu item is highlighted in the properties dialog does not open that item's help topic. Controls already answer F1 with their own topics, and the Help menu entries work. A menu item such as Edit's "Reset Properties" should also open its own topic, and menu items that have no topic should fall back to the general help.

Today DialogWindow::Dispatch handles WM_HELP by looking only for HELPINFO_WINDOW. It takes the control handle from hItemHandle and passes it to OnHelpKey. When the system sends HELPINFO_MENUITEM, the control ends up null, so the item's identity is lost and the request probably falls through to the generic topic. I'll branch on HELPINFO_MENUITEM first. I'll look up iCtrlId in a per-dialog map, menuTopics_, filled by a SetMenuHelpTopic call when the menus are built. Then I'll call OnHelpKey with no control and either the mapped topic or 0 when the item has none, and return TRUE. A registry in the dialog keeps the topic numbers next to the menu creation. I prefer that to hard-coding ids in Dispatch. The map, SetMenuHelpTopic and the 0 fallback for items without a topic still have to be written. After that I need to register kMenuEdit + 0 with topic 610 in PropertiesDialog::CreateMenus.

The dialog test should send WM_HELP itself with a HELPINFO_MENUITEM for kMenuEdit + 0. It should expect a fourth help call, "1:610", after the existing F1 and Help-menu calls "1:1015", "3:0" and "11:0". I'll also shorten the test name.